When a substitute is assigned, whether his slot is free is decided by a plain "is the cell blank" check. Elsewhere in the timetable a different shared rule decides whether a teacher is busy, so the two can drift apart. Assigning one cell or all cells should use that same rule. Any lesson or note the substitute already has should block the slot and be reported as a clash, whatever class it belongs to.

Today `assignAll` and `assignOne` in `SubstitutionFrame` treat a substitute's cell as free when `target[cell].trimmed().isEmpty()`. Otherwise `assignAll` adds the day and period to the clash text. The scheduling side decides a teacher's occupancy through `TeacherBookings::teacherTaken`, and the class-side rules there are being gathered into one place. Keeping a private blank test here risks the two meanings splitting apart. So I add a small local helper, `substituteTaken`, that calls `teacherTaken` with an empty class name. The substitute teaches the absent teacher's lesson on top of his own, never in place of one. That means no class should excuse an occupied cell, and passing no class expresses that. The comment on the helper says why.

I still need to check how `teacherTaken` treats whitespace-only cells and notes when the class is empty. The intent is that blank cells stay free and anything else counts as taken. Tests should pin down four cases. An empty cell gets the entry. A cell holding a note is refused. A cell holding a lesson of the same class as the absent teacher's is still refused. `assignAll` lists each refused slot in its clash text.